The checksum, compress and decompress natives, at table slots 87, 103 and 104, still raise internal/not-done when called. Scripts that need a checksum or compressed data cannot run. They should be real natives, and the test suite should stop expecting them to fail.

Today the natives table puts not_done at slots 87 (checksum), 103 (compress) and 104 (decompress). A test, LaterNativesRaiseNotDone, pushes none and expects internal/not-done from indices 87 and 103, with a comment saying they come with the system natives. Once checksum_star, compress_star and decompress_star sit in those slots, and boot calls checksum::init after parse::init, that test asserts the opposite of the new behaviour and has to go. Rewriting it to pick other not-done indices would tie the suite to whatever is still unfinished, so I drop it instead.

The crush compressor now shares bit-writing and little-endian helpers from a common bits header. Its hash tables store positions plus one, so zeroed memory means empty. Real checksum and compress tests, including a compress/decompress round trip, probably belong in their own suite and still need a look. The remaining table-layout and global-binding tests should keep passing unchanged.